When no sound device is available, tapping play on a voice note in a card list leaves that row's strip looking as if it is playing. It shows the stop icon and sits at its first second. A rebuilt row also picks the playing state back up. The strip should stay idle, with nothing set up to play, so the list doesn't show a note that will never play.

Right now playWithURL stops any current play, stores the URL and view, and selects the play button straight away. Then it reuses or creates m_player, whether or not the device can output sound. Without a device the strip is stuck at its first second with the stop icon on. setView has the same problem: whenever a view is given, it marks the button selected. So when the list rebuilds the row it asked to play, the stop icon comes back.

I'll check ZVSoundDevice::canPlay() early in playWithURL, after stop() and after storing the URL and view. If it fails, I delete any leftover m_player, set it to nullptr, reset the strip and return. This means the play ends before it starts, and no player object lingers. In setView I'll return early when m_player is null, so a rebuilt row stays idle.

The "no sound device" HUD message in the test probably comes from other code and still needs a look. The test should pin down several things. No FakeMoviePlayer is created. The strip still shows its caption after a couple of seconds. A rebuilt view passed to setView shows the caption too.